Today the simulated RS-485 bus hands each write on whole, once its last character is out. A listener therefore never sees the line's real per-character timing. I want an opt-in mode, available from the bus tool's command line with `--by-character`, in which every character reaches the other nodes as soon as it is on the wire. The default stays as it is, because a module that frames by silence may otherwise see a request split in two when the host machine is loaded.

In Medium::finish, a character that comes off the wire is appended to the node's held bytes. Those bytes are delivered to the other nodes, and to the sender when echo is on, only when onWireEndsWrite is set. So a three-byte write is heard all at once after three character times. A byte-by-byte writer is heard character by character, but only because each of its writes is a single byte. For true timing, I want a flag on Medium, set by a setter next to setEcho, that also makes delivery happen on every finished character. Folding it into the existing condition keeps the held buffer and the echo path unchanged. I'm not adding a separate delivery path. The default stays off, because a silence-framing module could cut a request in two if the bus is held up between characters. The option's help text and the startup log line should say which mode is in use.

The heardWhenOnTheWire test is data-driven, with heardAfter giving what node 2 holds at 1, 2 and 3 character times. I'll add a byCharacter column and set false for the existing rows, so they keep pinning {0,0,3}, {1,2,3} and {1,1,3}. A new row sends one three-byte write with the flag on and should give {1,2,3}. That pins both the default behaviour and the new one.